When sending a quotation fails because the drawing file cannot be exported, the send is abandoned silently in the mail log: no line records the attempt. The log is meant to keep every attempt, failed ones included, so these should appear as "Mislukt" too.

In EMail::sendQuotation the drawings are exported first through ExportDrawings, and if that returns false the function returns at once. The export has already told the user why, but the return skips logging entirely. So a failed export leaves no trace in the mail log, even though failed sends further on presumably do get logged. The fix is to call WriteMailLog("Mislukt") before returning on that path, which keeps the early return and doesn't touch the compose and send path.

The awkward case is an export that fails because the folder refuses new files. Then the log line can't be written either, and WriteMailLog probably shows its own message ("Het logbestand EMail.log kan niet worden bijgewerkt !"). So the existing unwritable-folder test now expects two dialogs instead of one, still no server contact and no EMail.log. A new test should pin a read-only drawing file of this minute: nothing is sent, and the log gains a "Mislukt" line.